Over TCP, a device that answers every request seconds late while its page is open drags down its neighbours on the same line. The window's reads wait out the slow device's grown timeout, and each save's lookout for its late echo holds the line the whole time. A neighbour polled every 100 ms should keep at least 80 % of the requests it gets alone, even while the user saves a text to the slow device every 15 s. Each save must still reach the slow device exactly once.

Today `exchange` is patient, waiting the grown `replyTimeoutMs`, for any work that is not a probe, not background and need not give way. So the window's reads to a slow device hold the line for its full lateness. When such a wait times out, `noteOwed` records a single `owedMs`. That one number does two jobs: it parks the device's non-user work, and it makes user commands wait so a late answer is not taken for theirs. Over TCP the second job is needless, because a reply names its request. `awaitLateWriteAnswer` also just pumps until `kLookedForMs` runs out, serving nobody else meanwhile.

I'll split the device state in two. `owedMs` stays the span in which a late answer could be mistaken for another request's. The new `yieldMs` is the span in which an answer may still come, and `yields()` covers both. Parking in `exchange` tests `yields`. User commands wait on `owedMs` only where replies do not name their request. Only the user's own commands are patient, so a slow device's waits cost its own work.

During a save's lookout I'll note the device as owing for the full span. Where answers name their requests, the lookout proceeds in short slices of `kLookoutSliceMs`, and between slices the line serves the other devices' live values and log pages. `anotherAnswers` probably tells whether anyone besides this device is worth serving. The read-back of an unanswered write is retried only while the device is not silent, and a missing answer is kept apart from a refusal. `postReload` queues the connection's own header reload, with no duplicate. The simulator test should pin down both the neighbour's rate against its alone rate and that each save reaches the slow device exactly once.